When a chart's values are all the same, such as twelve months without any entries or a balance that never moved, the vertical axis labels can repeat the same whole number, so the axis reads as nonsense. Every label on such a flat axis should show a distinct value.

In AddCategoryAxes, a degenerate y range (min not below max) is widened by a room of max(1, |value|/10) on each side. At zero that gives -1 to 1. With the axis's tick count, the ticks then probably fall on fractions. If the labels are formatted as whole numbers, which the new tests suggest, neighbouring labels collapse into the same text. The month chart hits this when every total is 0, and the subject chart hits it with a flat balance.

I would rather pin the ticks to whole steps than fiddle with label formatting. The step is max(1, ceil(|value|/20)), always a whole number of at least 1. The range becomes value ± 2·step, and I set five ticks, so they sit exactly one step apart. Neighbouring ticks then differ by at least 1, so even whole-number labels stay distinct. Negative values go through abs, and large values still get proportional room.

The tests should check that min is below the value, max is above it, and the labels differ. One case is the zero-filled twelve-month chart. The other is the existing flat-balance subject chart. Both rely on a shared test helper, test::LabelsDiffer, that compares the rendered labels.